When a layout's row 0 has no keys yet, the width check suggests a target width taken from the narrowest allowed width. That number is useless for that screen shape. For such a layout, the suggested target width should be the shape's own screen width, so users aim for the right size.

Today ExpectedRowKeyWidth(layout) picks the allowed width nearest to row 0's key width. When row 0 sums to 0, the nearest allowed width is the narrowest one. That is what the header comment says happens. The checker uses this value for neededWidth and widthDifference on LayoutWidth and RowWidth problems, so an empty first row yields a misleading target. The layout itself carries no shape, so I add an overload that takes the shape. It returns ScreenShapeWidth(shape) only when row 0 exists, its key width is 0, and the shape has a positive width. Otherwise it falls back to the existing function. I keep the old function unchanged for callers that don't know the shape.

Edge cases: a layout with no rows still falls back to the old behaviour and gets 0. An unknown shape, where ScreenShapeWidth is not positive, also falls back. The checker call site has to pass shape. Tests should cover three cases. An empty row 0 with a known shape should give the screen width. A non-empty row 0 should give the old nearest-allowed value. An unknown shape should fall back.